When a policy file holds a Group Policy command record (a value name starting with "**"), the error message that turns it away pastes the key and value names in raw. Control characters or line breaks in those names can garble the message or hide what it says. The names should appear escaped, the same way other registry paths are now shown in messages.

In PolicyFileAsReg, a record whose value starts with "**" stops the conversion with "the record " + r.key + "\\" + r.value + " is a Group Policy command that no Marrowfen setting gives". Both names come from the policy file and go into the message unchanged. A name holding a newline, a CR or another control character can therefore break the line or make the message misleading. The same kind of message elsewhere, in ValuePathText, WritePolicyFile's NUL error and WriteRegFile's key errors, is being routed through registry::EscapedText. So I use that helper here too, for the key and the value separately, and keep the literal backslash between them unescaped. That way the separator stays readable, though a backslash inside a name still cannot be told apart from it, since EscapedText leaves backslashes as they are, just as Quote has to escape them itself before calling it.

I use the default bracket handling, as the path helpers do, not Brackets::Keep, which is for quoted text. The helper needs its header included. A test should feed in a "**" record whose key or value holds a control character and check that the message shows it escaped. It should also check that a plain record's message reads as before, assuming EscapedText leaves ordinary characters alone; that still needs a look.